In the rows grid, a check box shows only on columns declared as Check, and the edit path only accepts check-box edits there. Other columns that display a check box should also accept toggling it and store the result as 0 or 1. Edits should behave the same way across all grid tables.

Right now cellEdit keys everything off `c.kind == GridColumn::Check`. A check column accepts only Qt::CheckStateRole and converts `value.toInt() == Qt::Checked` through fields::boolValue. Every other column accepts only Qt::EditRole, and Text columns with a maxLength above 0 are clipped with fields::bounded to maxLength. The problem is that a column can show a box without being of kind Check, probably through hasCheckBox, which is what data() relies on. Toggling such a box arrives as CheckStateRole and gets refused. I'd rather not widen the kind test inline. Instead I'll ask hasCheckBox(column) and hand the role and value decoding to the shared ui::editedValue helper, so this model and the other grids interpret edits the same way.

A box column still refuses every role except CheckStateRole, and I convert what it gets with boolValue(v->toBool()). That only works if editedValue turns a check state into a bool-like value, so I need to check that. Plain text editing keeps its maxLength clipping. Tests should pin down three things. Toggling a box on a non-Check column stores 0 or 1. An EditRole edit on a box column is refused. Text longer than maxLength gets clipped.